Finding rows by value in a very large column is slower than it should be. Once a column is far bigger than the CPU caches, each lookup jumps between several separate places in memory, and values that appear on only one row still pay for a separate row list. Lookups on big sheets should touch memory as little as possible and return the same rows, in row order.

Today a Column keeps a power-of-two `slots` vector, where each slot packs a hash tag with a group number plus one. It also keeps a separate `groups` vector and a `rows` vector that every row goes into. So `lookUp` reads a slot, then jumps to `groups[group]` to compare `head`, then possibly to `texts`. On a column far larger than the caches, that is two or three misses per probe. Most values in big columns probably sit on one row, yet each still costs an entry in `rows` and an indirection. I mean to drop the separate slot array and make the groups themselves the open-addressed table, with `count == 0` marking a free place and the tag stored in the group. A probe then reads one Group.

I also raise `kHeld` to 16 so more short values compare without touching `texts`. When `count` is 1, `first` holds the row itself, and only groups with several rows get a run in `rows`, still filled in row order. The table stays at least twice the row count, and never under 16 places, so probing always ends at a free place. `build` must now clear `rows`, size `filled` by the table, and remember each row's place rather than a group number. `rows()` and anything else reading `first` needs a look, so that a single-row group is answered from `first` directly and not from `rows`. Tests should cover unique values, repeated values coming back in row order, empty cells, values shorter and longer than the held head, and distinct values sharing a tag.